The iconv decoding loop can spin for ever. If a converter reports E2BIG while it still has output room but takes no input, the loop keeps calling it. A call that reports success without consuming anything does the same. Decoding must always end. Such a stall should count as an undecodable byte, and this behaviour should be testable without a real iconv.

Today convert_with_iconv sits in an anonymous namespace and calls iconv directly. After each call it appends whatever output was produced. If the return code is not -1, or errno is E2BIG, it continues, and it assumes that this means progress. A converter that answers E2BIG with room to spare, or returns success while taking nothing, leaves in_left unchanged, so the loop never ends. The lossy branch also checks errno after the append, when errno may already have changed. I will capture errno right after the call. I will require that in_left actually went down before treating a call as progress. Anything else becomes a bad byte: nullopt when strict, U+FFFD and skip one byte when lossy. The EINVAL drop-the-rest case only applies when rc is -1.

To test this without iconv, I am pulling the loop out into a public decode_with_converter. It takes a std::function with iconv's contract, and the iconv helpers wrap it with a small lambda. The tests should use a fake that stalls at '!' with each kind of answer and has a call cap so it cannot hang. They should check strict nullopt and lossy replacements, including input made of nothing but stalls. They should also check that filling a full output buffer on long input still counts as progress.